Two DrawingWindow tests each carry their own copy of the same setup: a local window class that fills its client area with one colour, the code that creates it as a visible 90×60 popup, paints it and lets pending events run, and a small lambda that screenshots what is shown and reads one pixel. The copies already differ in small ways, which makes the tests harder to read and easy to let drift. I want that scaffolding written once and shared, so each test states only its colour, its size and its checks, and they behave the same way.

Today OverlaysShowOverThePictureAndLeaveItAlone and DrawingOutsidePaintShowsWhereverItFallsAgainstEarlierDrawing each define a struct Plain deriving from CWnd. Its OnPaint opens a CPaintDC, gets the client rect and fills it with a fixed colour: RGB(0, 40, 0) in the first test and RGB(0, 0, 0) in the second. Each test then asserts CreateEx with WS_POPUP | WS_VISIBLE at CRect(0, 0, 90, 60), calls UpdateWindow and ProcessPendingEvents, and builds a shown(x, y) lambda. That lambda calls CaptureShownWindow into a CBitmap, expects success and returns the pixel masked with 0xFFFFFF. The one real difference is that the overlay test's lambda runs ProcessPendingEvents before capturing and the other test's does not.

I plan to lift this into one file-level struct deriving from CWnd. It keeps the fill colour as a member set by an explicit constructor, paints the whole client rect in that colour, and has two members. Show(width, height) creates, updates and pumps events, and returns false if CreateEx fails, so each test can still wrap it in ASSERT_TRUE. Shown(x, y) pumps events, captures and returns the masked pixel. Width and height become parameters, not a fixed 90×60, because the size is the kind of thing a later test is likely to change. The colour goes in the constructor rather than being baked into a subclass per test, since colour is the only thing that varies. This follows the same cleanup in the figure-paint tests, where a local Canvas struct gives way to a Dib whose constructor now takes a width and height.

I keep a thin shown lambda in each test that just forwards to w.Shown. That leaves the bodies of both tests unchanged, which keeps the refactor easy to review and makes it clear the checks themselves are untouched.

The edge case is the event pump in the capture. Using one helper means the drawing-outside-paint test now also runs ProcessPendingEvents before every screenshot. The test is about drawing outside WM_PAINT showing at the next paint, and pumping pending events is probably what lets that paint happen, so this should not weaken the check. Still, the test must not have depended on a capture being taken before a paint was handled, so I need to read its loop carefully. I also keep EXPECT_TRUE on the capture inside the helper. That works because gtest assertions are fine in a member function that returns a value, as long as it is EXPECT and not ASSERT, which would need a void return.

Nothing outside the test file needs to change. The helper uses only the CWnd, CPaintDC, CBitmap and platform calls both tests already use. Other tests in the file that build their own filled windows could later move to the helper, but I'll check them before doing so rather than assume they fit.

No new test is needed. Both tests should still pass with the same expectations, and that confirms the shared window paints and captures just as the two local copies did. Round traces and pixel checks in the second test should keep reporting the same colours, so any failure would point at the added event pump and not at the new structure.